Several test files each build a test channel with the same hand-written steps: channel number, in-use flag, RX/TX frequencies, scan-add and echo. This duplication drifts and is tedious to update. The test suite should build channels in one shared place so every test agrees on what a default test channel looks like.

In this ChannelWindow test, SetChannel fills a slot by hand. It sets ChannelNo, InUse, RxFreq, TxFreq, ScanAdd and Echo, then raises GroupChannelCount[group] to the slot if the count is lower. Other test files repeat the same six assignments, as a local MakeChannel and as Add or SetChannel helpers that append at ++GroupChannelCount. I'm moving that construction into a shared fixtures header with MakeChannel and AddChannel, and those files are switching over.

Here I keep SetChannel, because it places a channel at an explicit slot rather than appending, and its count logic differs from AddChannel's. I only swap its body to assign MakeChannel(number, rx, tx) to the slot. One behaviour changes: the slot is now replaced by a fresh ChannelEntry, so fields left over from earlier contents are reset. That matches what Add already did in the other tests, but I still need to check that no test here depends on old slot contents surviving. The existing ChannelWindow tests should pass unchanged.